The program's memory use is not pinned down by its tests. A PDF made of millions of nested `q` operators makes poppler keep one graphics state per level, gigabytes for a few megabytes of input. When an allocation fails under a caller's lower data limit, poppler's allocator aborts, so `pdf-texte` ends by a signal and not by its failure status. Each mode should stay under its memory ceiling on hostile input, end with its own failure status when memory runs out, and still finish the largest legitimate documents: a huge PNG and a 6000-page PDF.

Today the only way the tests run the program under a caller's limit is `executer_en`. It takes a soft and a hard number of seconds and builds a single prlimit option, `--cpu=souple:dure`, in front of the binary. `FichiersHostilesVitesFaits` and `TempsProcesseurBorne` use it. That covers processor time only. Nothing runs a mode under a data limit, so nothing checks what happens when an allocation fails inside our code or inside a decoding library.

The PDF side has a concrete problem. Each `q` makes poppler keep a copy of the graphics state. A page with 2 000 000 of them costs about 4 MB of input and about 1.8 GB of states. With 15 000 000 it is 30 MB and about 14 GB. Separately, poppler's allocator aborts when it cannot allocate, so under a tight data limit `pdf-texte` has been dying by its signal and not returning its failure status of 2. The image decoders (PNG, JPEG, GIF, WebP, TIFF, BMP) should return 1 in the same situation. I want tests that hold all of this in place.

I will not add another wrapper for memory next to `executer_en`. I will generalise it into `executer_sous`, which takes the prlimit option string itself, such as "--cpu=10:70" or "--data=N". The helper already passes its arguments straight to /usr/bin/prlimit, so this is the smallest change. The existing CPU cases only need their two numbers rewritten as strings. In `TempsProcesseurBorne` the failure messages can then print the option as given instead of rebuilding it from `souple` and `dure`. The declaration's comment in the support header changes to match.

There are three new tests, and all of them skip when `memoire_bornee` is false, because memory is not bounded under AddressSanitizer. That flag probably comes from `bornes.hpp`, which I include here.

The first test feeds the two nested-state pages to `pdf-texte`. It requires a status between 0 and 3, no signal, and a peak under 1024 MiB. It does not demand any particular output, only that the process stays bounded and ends by its status.

The second test guards against a ceiling set too low. It uses a 23 168 × 23 168 grey PNG, which is 512 MiB of pixels, behind a 240 MiB `prVt` chunk that no decoder reads. That is the largest input and the largest decode in one file, and it must still come out as a 1568 × 1568 JPEG. It also uses a 6000-page PDF of about 27 MB, built with a new `page_de_texte` helper in the support file that writes fifty numbered lines per page. Its output must contain "Page 6000, ligne 49", so I know the last page was really read.

The third test walks the data limit upward from 4 MiB in 1 MiB steps, up to at most 64 MiB. It runs one case per decoder: progressive JPEG through a `jpeg_simple_progression` hook (hence `jpeglib.h`, with `<cstdio>` first for `size_t` and `FILE`), RGBA for PNG and WebP, and RGB for the rest. For PDF it uses a dense page of 18 000 words from `page_dense`, drawn as blocks of fifty twelve-word rows laid over one another. At each step, getting the mode's own failure status means "try more memory". Anything else stops the walk, and the result must then be 0. A signal, a different status, or never getting through by 64 MiB all fail the case. That pins down that every failed allocation, whichever library it happens in, ends with the mode's own failure status and not with a crash.